The pie chart's slice labels on the variable detail page are fitted against the whole graph's bounds. A pie plot draws only inside its own bounds, and that includes its labels. So a label can be judged as fitting when in fact part of it falls outside the plot, because the graph's and plot area's paddings leave the plot smaller than the graph. That part gets clipped. Slice labels should be shortened with "…" so they fit wholly within the pie plot's own area. The tests should check that tighter area, so they stop passing on labels that are really clipped.

Today `fitSliceLabels` lays out the graph and takes `graph.bounds()` as the room each slice label must fit in. It then shortens level names until each label's drawn rect lies inside it. The test helper `expectNameWithin` does the same: it computes `graph.bounds()` internally and checks the converted text rect against it. The problem is that the pie plot clips its drawing, labels included, to its own bounds. Those bounds sit inside the graph, inset by the graph's and its plot area's paddings. So "within the graph" is too loose a condition for slice labels. A label can pass both the fitting and the test and still be cut off on screen.

In the fitting code I'll take the pie plot's bounds, converted into the graph's coordinates with `convertRectFromLayer(pie->bounds(), pie.get())`, as the room. The helper then needs to stop hardcoding the graph's bounds and take the rect to check against as a parameter, in the graph's coordinates.

I keep the graph bounds for the bar chart's level names, because axis labels are not clipped by a plot. That call site passes `graph.bounds()` explicitly, so its behaviour stays as it is. I prefer a parameter over a second helper, because the name and ellipsis checks are identical and only the box differs.

For the pie test, the slice-label check should pass the converted pie bounds. That way it pins down what is actually visible, and it would fail against the old fitting whenever padding shrinks the plot below the graph. This matters most on the narrow phone windows in `kEveryWindow`, where padding eats a larger share of the width.

The converted rect has to be computed after layout. The fitting code already calls `layoutIfNeeded` before measuring. In the test, the annotations are read after the page is laid out, so the pie bounds should be current there too. It's probably worth confirming that once I make the change.